The bill only half-does its own arithmetic today. Ringing a code always adds a fresh line at a quantity stored on the bill. Ringing the same code again, voiding an item from an earlier kitchen order, or keying a quantity all leave the caller to patch lines, flags and quantities by hand. Card entry gives back no answer at all. The register, and our tests, end up reaching into the bill's state. The bill should take "sell this much of this code" and "void this much" and apply them itself. Card entry should report whether a card was applied, already applied or unknown. An unknown card typed after a valid one must leave the valid card in place.

Right now `addByCode` looks the code up and pushes a new line carrying the bill-level `quantity` member. It adds to the summary only when `voidMode` is off. It never merges into an existing line. So a second ring of code 12 in the same kitchen order has to be handled outside the bill: the test calls `findLine` and `setQuantity` itself to add one. A void of an earlier kitchen order's item is worse. The caller sets `orderNumber` and `voidMode`, rings, and then rewrites `lines.back().quantity` to -1 and sets `voided` by hand. That sequence is exactly the knowledge the register has been carrying, and it is easy to get out of step with the summary.

I want the bill to own these operations. It should sell a quantity of a code at a price, merging into the current order's line when `findLine` finds one. It should void a quantity, choosing between reducing a line of this kitchen order and the deep void that adds a negative, voided line and takes it off the summary. The quantity becomes an argument rather than state on the bill, so `TwoDiscountsOfTenPercent` passes 10 straight through instead of setting and resetting `bill.quantity`. The void reports a result (Done, WrongQuantity, and so on) so the register can pick its message without inspecting lines. The look-up result becomes a scoped enum, so `LookUpMissing` and `LookUpDisabled` turn into `LookUpResult::Missing` and `LookUpResult::Disabled`.

I could keep `addByCode` and bolt merging onto the register side. That only moves the same hand patching into the register. It also leaves `voidMode` as a mode flag that every caller must remember to clear. Pushing the arithmetic into the bill makes it testable without any register at all, which is what these tests want.

The card path changes too. `applyCard` now returns whether the card was applied, already applied, unknown or unavailable. The catalog's `clientCard` returns a richer look-up than an optional, probably so "no such card" and "could not look it up" stay distinct. The counting stub in the tests has to follow that signature. The key behaviour is that an unknown card keyed after a valid one leaves `cardNumber`, `cardHolder` and `cardDiscount` as they were. It still costs a look-up, so the count after the sequence is 3 rather than 2.

Two edge cases need care in the tests. Because selling now merges by `findLine(code, price)`, the 2.30 ring in the twenty-stotinki test could fold into the 2.15 line and reach the summary at that price. Probably `findLine` only matches lines of the current kitchen order, so I set `orderNumber` to 3 first. The 2.30 then gets its own line and the test still checks the summary tolerance. For the deep void, the code must have no line in the current order but must be in the summary with at least the voided quantity. So the test marks the kitchen order as stored first, rather than faking `orderNumber` and flags.

The tests should pin down several things. A repeat ring gives one line of quantity 2. Missing and disabled codes leave lines and summary empty and set `lastError`. A deep void leaves a voided last line and removes code 12 from the summary while code 1 stays. Discounts compound on a 10 × 10.00 sale. Card results, the look-up count, and keeping a valid card when an unknown one follows are covered as well.